Control characters in user-supplied text, such as window titles, exe names, configuration values and member names, reach log, console and error lines as they are, so one of them can break a line in two or fake a line. Every line we write should show such characters in a visible escaped form and stay on one line.

At the moment only JSON member names get escaped. Json::VisibleName writes bytes below 0x20 and 0x7F as \u00XX, and Tokenizer::Path, this file's repeated-key message in Members and Hovix's hotkey reader all call it. Other output paths are uneven. FatalLine turns CR and LF into blanks. The daemon's Emit and the CLI's OutLine/ErrLine write the text unchanged, and PaddedExe pads the raw exe name. I want one shared helper in Sorvan.Text, because escaping is a text concern and not a JSON one. With that helper I can drop VisibleName and its test from the tokenizer and point every caller at Text::VisibleText, including this repeated-key message.

The helper goes at the choke points, Emit, WithNewLine and Hovix's Output, so that callers can't forget it. Hovix keeps a separate raw path for its multi-line help text. PaddedExe has to escape before it measures, or the columns stop lining up. Tests should show that CR LF inside the config problems text comes out as \u000D\u000A on a single problems line, and that the old VisibleName cases (NUL, 0x7F, UTF-8 left as is) still hold for the new helper.